The soak's memory check is harder to reason about than it should be. Each sample is the highest of twelve readings over its period, and the output says "at most". I want one plain reading per sample period, checked against the same 1 MiB growth bound, with the help text and output saying exactly that.

Today the tick calls readMemory every memorySampleEvery / memoryReadingsPerSample of virtual time. It keeps a running periodHighest_ and only stores a sample after twelve readings, so each stored value is a period maximum. That is extra state (readingsInPeriod_, periodHighest_, the interval helper) and an extra option. A single transient peak can also decide a sample, which probably says more about which plates were busy than about retained memory. I'll replace all of it with sampleMemory. It advances nextMemorySample_ by memorySampleEvery, reads residentBytes once, pushes that value, passes it to onMemorySample, and compares it with the first sample against memoryGrowthBound.

Edge cases. With memorySampleEvery at 0 the tick guard still skips sampling. If residentBytes yields nothing, the deadline has already moved on, so that period simply has no sample. Removing memoryReadingsPerSample means any caller that sets it must be found and updated. The usage comment and the printf wording in the driver change too. A test should check three things: samples arrive once per period; the callback receives exactly the stored value; growth just over the bound triggers the violation, and growth at the bound does not.